Two tests, StandardRules.LevelChangesRampLikeTrackers and StandardRules.FastTrackerRampsNeedItsSpacePaddedSongName, each carry the same hand-written loop. It finds where the first note rises from silence at the start of the rendered left channel, counts the frames of that rise, and checks the level it settles at. The two copies can drift apart, and they crowd what each test is really about. I want the measurement expressed once and the same checks kept: the same count of frames, expected per case, and the same check that the level after the ramp is full.

Today both tests render the left channel with render_left and then repeat the same inline scan. They skip leading frames while a frame equals the next one, stopping at frame 100 at most, and call that point first. They then walk up to frame 1000, recording the last index where the sample changes, and call that last. The ramp length is last - first + 1. The settled level is read at left[last + 1] and checked against FULL. The expected ramp lengths differ: 221 or 16 frames in the first test depending on ft2, and c.start_frames in the second.

I will pull this into one helper beside render_left and constant_instrument. It takes the rendered vector and returns the ramp length. It also needs to give back where the level settles, because both callers check that frame. Returning both through a struct would work, but an out parameter for the end index keeps each call site to two short lines and leaves the EXPECT_EQ on the count reading the same as before. The end index is last + 1, so the FULL check at left[settled] reads the same sample it does today.

Edge cases and bounds stay exactly as they are. The first loop is capped at 100, and the second loop reads left[i + 1] for i below 1000, so the vector needs at least 1001 frames. Both callers render 6 * 882 * 6 frames, which is well past that. If the signal never changes, last stays equal to first, the count is 1, and the end index is first + 1. That matches the old inline behaviour, so no test expectation shifts.

Each test keeps its own message "the note's start" and its own expected value. Nothing else in these tests changes. The later scan around at, with its end variable, is a different measurement, and I leave it inline. The existing assertions remain the pin: the exact frame counts and FULL after the ramp. A comment on the helper will say what it measures and what *end means.